Read-aloud always runs at full speed, and the speak call cannot ask for slower speech. Learners, and anyone following a long passage, need a slower voice at the same pitch. Speech should accept a speed from 0.5 to 1.0, with 1.0 being today's behaviour and the default. A speed outside that range should be refused with a clear Chinese message rather than passed on to the voice program.

Right now `SystemSpeech::speak` checks the text (valid UTF-8, not empty or too long, no NUL), resolves the program from `PRAXILUNE_SPEECH_PROGRAM` or falls back to the default praxilune-speak, and starts it quietly as `PROGRAM -- TEXT`. There is no way to change the speed. praxilune-speak takes a `--rate` option, so I want to pass that through instead of touching pitch or timing in the host. I'll add a `rate` parameter that defaults to 1.0, so existing callers compile unchanged. I'll build the argument vector and insert `--rate RATE` before the `--` only when the rate is not 1.0. At exactly 1.0 the command stays byte-for-byte what it is now, which keeps any custom `PRAXILUNE_SPEECH_PROGRAM` that doesn't know `--rate` working at normal speed.

I'll validate first, as `!(rate >= 0.5 && rate <= 1.0)`, so NaN is rejected too, and fail with a new `kSpeechRateRejected` message. Because this runs before anything starts, no process is recorded on a rejected call. I'll format the number with an ostringstream. The default stream settings should be locale-independent unless someone imbues a global locale, which is probably worth a check. Tests should pin down the following: both bounds (0.5 and 1.0) are accepted; 0.49, 1.01 and NaN are refused with the message; at 1.0 the arguments are just `--` and the text; and a slower rate puts `--rate 0.75` before the `--`. The header comment needs to describe the second form.